When the log can't be moved aside during rotation, for example because another process holds it without allowing a move, the reopened log is still over the size limit. Every later append then tries to rotate again. Each attempt deletes the previous generation and reopens the file. A stream that was just reopened by a rotation should count as fresh, the way a reopened C stream reports position 0, and should not rotate again.

Today `AppendToLog` checks `TooLarge(stream)` before every write and calls `Rotate` when it is true. `OpenLogFile` does the same check right after opening. `Rotate` deletes `rotationPath`, tries `PlatformRenameNoReplace`, and reopens `logPath` into `gCurrentLog`. Both the delete and the rename may fail quietly. If the rename fails, the reopened file is the same oversized log, so `TooLarge` stays true. Each following line, and probably the same entry again if the check is reached more than once, triggers another rotation. That means repeated deletes and reopens for as long as the other process holds the file. A C stream reopened in append mode without a seek reports position 0, so it would not look too large. I want to copy that rule instead of trying to guess whether the rename worked.

I'll keep a file-local flag. `Rotate` sets it after reopening, and `OpenLogFile` clears it before opening, so a fresh open still gets its size check. `AppendToLog` skips the size test while the flag is set. This also covers the rotation inside `OpenLogFile`: the flag is cleared first, then `Rotate` sets it again. A limitation is that once rotated, that stream never rotates again until the next `OpenLogFile`. I accept that because it matches the position-0 model.

Tests should pin down three things. After a rename failure, several appends cause only one rotation attempt. A fresh `OpenLogFile` on an oversized file still rotates. A successful rotation is not repeated on the next append.